Layers whose source starts with "!WEBIMG:" stop with a "not implemented" error, so skins that show remote images cannot draw them. These images should be downloaded and drawn. Their local file names should follow the same address-hash rule the XML cache already uses.

Right now XmlCacheFileName builds the cache name from the cut skin name, then the ElfHash of the address in decimal, with "-1" when the hash is 0, then ".xml". That hash rule lives inline, so the remote image fetch I am about to write could only copy it. That fetch replaces the NotImplemented stub in the layer rendering and probably names its downloaded file after the address too. A copy could drift, for example on the 0 case, and then the two kinds of cached file would follow different conventions. So I lift the rule into its own function next to ElfHash and declare it in the header. XmlCacheFileName calls it, and its comment points there instead of restating the rule.

The same reasoning applies to escaping blanks in addresses, because libcurl refuses blanks. The XML fetch keeps that as a local helper, and I move it into the download code so both callers share it.

Behaviour of XmlCacheFileName must not change. A test should pin the existing names, and it should check that the new function gives the plain decimal hash for an ordinary address and "-1" when ElfHash returns 0. An empty address is probably the simplest input for that case, but I still need to confirm that ElfHash of empty input is 0.